When a path is typed into the file-name field of the file dialog, a completion list drops down underneath. That list is a separate top-level window outside the dialog. It does not reliably get the same readable text colours as the dialog, so its entries can be hard or impossible to read. The completion list should be exactly as readable as the dialog it belongs to. The existing readability checks should also cover it, so a regression fails a test instead of going unnoticed.

The readability test class already opens the file dialog through the "addFile" button on the rename page. It grabs the modal with whenModalOpens, measures regions via inDialog and measure, and collects failures in unreadable. The checks cover widgets inside the dialog. The completer popup on fileNameEdit is its own window, so it probably sits outside whatever styling or palette handling makes the dialog readable. It is also outside every area the tests measure. The fix itself still needs a look wherever the dialog is themed, so that the completer's popup gets the same treatment. This test pins the outcome down. I need to include QCompleter for it.

The test sets the dialog's directory to the fixture dir and types the dir path plus "/n" into the edit. It then waits until completionCount is at least two; the fixture has names.xlsx and notes.txt. The popup doesn't always show on its own, so if it is not visible I call complete() and then wait for visibility. A short qWait lets it paint. For each row, I take visualRect under the popup's rootIndex and trim the left edge by the icon width plus 8, or by 32 when iconSize is invalid. Dark icon pixels could otherwise pass as text and hide unreadable labels. Each area is labelled with the entry's text, so a failure names the item.

Afterwards I hide the popup and reject the dialog so the next test starts clean. The assertions require at least two measured areas, which guards against a vacuous pass when no rows were measured. They also require unreadable to be empty. The test needs the fixture directory to contain both "n" files. It reuses the existing shotName mechanism so a screenshot is produced for inspection.